The LZW encoder's main loop in `LzwEncoder::Encode` is slower than it should be. It is the hot path when encoding large images, and it keeps all of its working state (the bit buffer, bit count, stream position, next free code, code width, limit and the count of filled hash slots) in member fields. As a result every pixel pays for reloading and storing those counters. I'd like the inner loop sped up without any change to the encoded output. The bytes produced must stay identical, little-endian, and independent of the host machine, and flushing to the consumer and the table restart at the maximum code width must work as before.

Right now `Encode` pulls only `current_`, `slots_` and `lastChild_` into locals. Every other piece of state that changes during the loop is touched through `this`. That covers `nextFree_`, `width_`, `limit_`, `filledCount_`, and inside `PutCode` probably `bits_`, `bitCount_` and `streamUsed_`. The loop also writes into `slots[]`, `lastChild[]` and `filledSlots_[]` through raw pointers. The compiler cannot prove those pointers don't alias the integer members, so after each table store it has to reload the counters, and it has to write each counter back before the next store. That happens at every pixel that creates a code, and the call to `PutCode` adds more spilling around it.

My fix is to copy all of the mutable state into locals at the start of `Encode` and write it back once at the end. Emitting codes moves into a small capturing lambda, `put`, that works on the local `bits`, `bitCount` and `streamUsed`. Because the lambda is inlined and captures by reference, those locals stay in registers. I prefer this to `__restrict` annotations on the pointers: restrict is non-standard, it is easy to get wrong, and it still would not cover the member counters reached through `this`. Reading `bits_` and its neighbours directly inside a member helper would bring the same aliasing problem straight back, so the lambda has to capture the locals.

The lambda writes the output the same way I assume `PutCode` does, which I still need to check. It ORs the code in at `bitCount`, and once 32 bits have built up it stores four bytes explicitly in little-endian order, not with a word store, so the byte order does not depend on the host. It then shifts the buffer down. `bits` is 64-bit, so a code of at most `kLzwMaxWidth` bits added to fewer than 32 pending bits cannot overflow. `byte` becomes `uint32_t`, which removes the repeated casts in the key and child packing. When `current` is assigned at the end of an iteration it is cast back to `int`.

The two rare calls need care. `Deliver(false)` reads `streamUsed_` and probably resets it, so before the call I store the local into the member, and afterwards I reload it. `Deliver` may also touch `stream_`. The lambda re-reads `stream_` each time it flushes 32 bits, so a swapped buffer is picked up. `StartTable` resets `nextFree_`, `width_`, `limit_` and probably `filledCount_` (clearing the slots listed in `filledSlots_`). So I write back `nextFree` and `filledCount` before calling it, and reload `nextFree`, `width` and `filledCount` after. I don't need to reload `limit`, because the code that follows always recomputes it from `width`. `put(clear_, …)` has to run before `StartTable`, as it does now. Pending bits stay local across `StartTable`, which is fine as long as it doesn't touch the bit buffer. I should confirm that.

`Finish` and any other readers of these members run after `Encode` has returned and written everything back. The early return for `failed_` or `count <= 0` happens before any local is loaded, so nothing is lost. `PutCode` probably stays for `Finish`, and it must agree with the lambda on bit order. If `Deliver` can set `failed_`, the loop keeps going on the locals much as it did before. It is worth checking that nothing depends on stopping partway through.

Tests should encode inputs that cross each width boundary and reach the width overflow that emits the clear code. They should include input long enough to pass `kStreamLimit` several times, and input split across many `Encode` calls to check that state carries over between them. The output must match byte for byte what the current encoder produces. A round trip through a decoder would also catch bit-order mistakes.